When the ADI scheme is the integrator, the step chosen for --accuracy is checked only against the scheme's own runs. Its loads fire on whole steps, and that error never shows up there, so a run can miss the requested accuracy without warning. Measure the ADI step against the continuous circuit instead. When no reasonable step meets the request, say so and point the user to the trapezoidal rule.

Today StepChoice records how the step was picked: measured pilots, an outrun step, and the prospects of both integrators. Every measured error comes from a Richardson pair of the integrator's own runs at h and 2h. For ADI that misses a first-order, erratic part of the error. A pulse's delay is cut to whole steps and its length to whole half-steps, so no pair of ADI runs can see it. Shrinking the h^2 law's prediction is the obvious fix, but it would still trust an estimate that is blind to this error. I'd rather compare each ADI pilot to a trapezoidal run at a finer step, using the new referenceErrorShare, and make runContinuousReference fall back to self-measurement if the trapezoidal state does not fit.

The struct needs againstContinuous and referenceDt so the text can name the reference. It also needs floorReached and floorError for the case where the error levels off however small the step gets. stepChoiceText checks the floor case first, then the continuous case, and only then the old measured wording. A test should pin both messages, and should check that a NaN run counts as a failure, not as a small error.